The project's naming of free functions and member functions is mixed. Some helpers start with a lower-case letter, like clampToInt, but the marker-placement and range helpers (StartMarkerLeft, EndMarkerLeft, EndMarkerTop, ClampToDuration, BarPositionOf, RangeLengthText) and several others start with a capital, the same way types do. That makes calls hard to tell apart from constructors and keeps new code guessing which style to follow. These functions should follow the lower-camel-case convention everywhere they are declared, defined, called and tested. Behaviour, arguments and the texts they return must stay exactly as they are.

The range-selection helpers are declared in a header, defined in a source file next to an anonymous-namespace helper called clampToInt, and exercised by a test file with MarkerPlacementTest and RangeRulesTest. Together they place the start and end markers on the progress bar, stagger the end marker when the two touch, clamp a typed time to the media length, turn seconds into a bar position and build the length line. All of them are capitalised, while clampToInt right next to them is not. That mismatch is what I want to remove. It is a naming issue only, and the logic is fine.

I am going with a plain rename to lower camel case: startMarkerLeft, endMarkerLeft, endMarkerTop, clampToDuration, barPositionOf, rangeLengthText. The other choice the code suggests is to rename clampToInt upward to match the capitalised majority. I am not doing that because the wider move in the project is toward lower camel case. TMainForm's connectPreview, takeSourceAtStartup and showDurationLabels, and helpers such as sourceFolder, commandLineSource, isLoadableSource, executeOpenDialog and progressTimeInChunk, get the same treatment. The rounding helper these functions call goes to roundHalfEven. Some names, like LoadSource and SecondsToTimeCode, still keep their capital for now. So I am not claiming the whole project becomes consistent here, only these pieces.

Nothing about behaviour changes. The maximum-zero early return to barLeft stays. So do the half-even rounding, the clamp to the int range in barPositionOf, the kMarkerStagger offset and the "apart" test in endMarkerTop. clampToDuration still has no lower bound, and rangeLengthText keeps its selStart < selEnd condition and both message strings word for word. I am deliberately not touching any string in this pass, so the expected texts in the tests stay the same as well.

The risky part is the signal wiring in TMainForm. The connect to PreviewMedia::durationChanged takes a pointer to the member showDurationLabels, so the declaration in the class header has to be renamed together with the definition and the connect call. The same goes for connectPreview and takeSourceAtStartup, which are probably called from the form's construction or main and need a look. Any header still declaring the old names will either fail to compile or, worse for free functions, leave an undefined declaration behind. I will grep for every capitalised spelling, including RoundHalfEven's declaration and definition, which I still need to locate.

The edge cases are really about ambiguity. A lower-case name like sourceFolder could collide with a local variable or a member of the same name in some caller. I need to check that no function body already has a variable called barPositionOf, sourceFolder or similar that would shadow the call. Overloads are not an issue, since the parameter lists stay identical.

For tests, the existing cases already pin the behaviour down exactly. They cover start and end left edges across bar maxima, the end-marker top for apart, touching and overlapping rectangles, duration clamping including a zero duration and negative input, half-even rounding of 2.5 and 3.5, the -1e300 case landing on int's minimum, and both length-line messages. I only update the call sites in those tests, the SourceFolderTest and the progress-chunk test. Unchanged expectations passing under the new names is the proof that this is purely a rename.